The register crossbar is currently woken by the SM's clock and reset edges, and it needs access to those pins to route once per edge. Instead, the register bank itself should say when its answers change. Then the crossbar routes exactly once per real change, with no pin hand-off. A stand-alone test bench that drives the answers itself must still work unchanged.

Today the SM top hands the crossbar its clk and rst through evaluateAfterEdgesOf. The crossbar then keeps edge pointers, a settling flag and its own sleep and wake logic based on a rising answer valid. All of that only approximates "the banks wrote something." The bank already serves its requests at the rising edge and resets while rst is 1, so it knows exactly when an answer appears or is withdrawn. I'll give the bank a pointer to an event, set through announceAnswersOn. The bank notifies that event in the delta of the edge in which it gives or withdraws an answer. I'll also add an answering() helper next to idle() so the bank can tell when an answer is up.

Not notifying on every lane write keeps the event count at most one per edge. The pointer stays null in bank-only tests, so every notify must be guarded. The top wires the bank to the pointer returned by answersAnnounced(). A test should check that the crossbar's outputs match the old edge-driven timing on answer, withdrawal and reset.